When a regular file is cut short or rewritten by another process while the tool reads it, the tool can be killed by a signal instead of reporting a problem. Whatever another process does to the input, the tool should give an error naming the file, or a verdict on what it read. It should never crash.

Today `Document::load` maps a regular file that reports a nonzero size with mmap, using MAP_POPULATE and MADV_SEQUENTIAL. Everything else is read into a malloc'd buffer that doubles when full, and a pipe is widened first. The class tracks the two cases with `mapped_size_` and `owns_buffer_`, and `reset` either munmaps or frees. The trouble is the mapping. If another process truncates the file after it is mapped, touching pages past the new end raises SIGBUS. No error check can catch that. So I drop mapping entirely and read every input into one owned buffer. Then `bytes_` is always malloc'd, both fields go away, the move operations lose their two exchanges, and `reset` shrinks to a single `std::free`.

For a regular file I size the buffer from the fstat result, so one read takes it whole and the next finds the end. Non-regular inputs keep the small, doubling buffer. Because the size can change between fstat and reading, I report "changed while being read" when the file evidently changed meanwhile, probably by comparing against a second stat. The header comments for the class and for `load` need updating to match. A test should loop a background process that truncates and rewrites a large file while both check forms run. It should assert that every run exits 0 or 1, never by a signal, and that each error line names the file.